When I print from the main window, the printout is written to a PDF file and handed to the system's viewer. On a machine with no viewer for PDFs, nothing appears, no message is shown, and I have no idea the file was saved or where it went. The printout should still be kept in its file. When no viewer shows it, a plain notice with the program's title should tell me the full path of the saved file. When a viewer does open it, printing should stay quiet and show no box.

Right now TfrmMain::BitBtn2Click writes the lines, then calls job->finish() and ignores what happens after that. The test hooks in a file opener through PrintJob::setFileOpener, and that opener only records the URL. It returns nothing, so the code has no way to tell whether a viewer actually started. The missing notice comes from that: the hand-off to the viewer cannot fail in any way the caller can see.

My fix is to let the opener report success and let finish() pass that result back. The main window then shows Dialogs::notice with "打印文件已保存：" followed by job->pdfFile() when finish() returns false. I keep the message in BitBtn2Click and out of PrintJob, so PrintJob doesn't have to know about dialogs. Any other caller can choose its own wording. I use a notice rather than a warning or error because the printout exists and is usable, so the user only needs to know where it is. The production opener probably wraps QDesktopServices::openUrl, which already returns a bool. That wiring, and finish()'s new return value, still need to change in the print job code, and any other callers of finish() need a look.

Some edge cases need care. The path in the notice should be absolute, because the user has to find the file by hand, and a relative name would be useless. Even when the viewer fails, the file must still be a complete PDF, not a leftover partial file. The success case must show no box at all, so a working viewer isn't followed by a stray dialog.

In the test, the fake opener records the URL and returns a flag, viewerStarts_, which init() resets to true. The existing print() helper wraps the click in a MessageBoxRecorder and fails if any box appears, which covers the quiet path in every existing test. A new test sets the flag to false and clicks print. It then checks that exactly one printout exists under documents() and that the opener got that file's URL. The only box text should be the notice with the absolute path, the caption should be 墨柘密码本, and the icon should be Dialogs::Icon::None. It also checks that the file begins with "%PDF".